The VM's hot-path helpers in the interpreter, the argument-window header, the variable list and the number helpers each spell out the GCC/Clang always-inline attribute by hand. That couples a few dozen declarations to one compiler's syntax. There is no single switch for how forced inlining is written, or for turning it off in a debugging or profiling build. I want every forced-inline helper to share one project-wide spelling, defined once, so it can be changed or disabled in one place. The generated code and behaviour of the VM must stay exactly as they are.

Today every small helper on the VM's fast path carries __attribute__((always_inline)) inline. That includes StoreOwned, ExistingElement, PlainList, the PlainValue/PlainNode/PlainReal family, the element and index finders, LeafResult, StoreElement and StoreReal. The same holds in the other files: BuiltinField and the LoopStore/LoopSum helpers, VM_ClearSlots and its sibling argument-window helpers, CVariableList::Find, and Num::TruncToInt32. The comments show why they are forced. The loop's values must stay in registers, and TruncToInt32 is used in many places. So the attribute itself stays, and only its spelling moves. Repeating the raw GCC syntax in this many places means that adapting it to another compiler, or dropping it for a build where forced inlining gets in the way of stepping through code, requires editing every declaration.

My plan is a small platform header that defines one macro for "always inline", included wherever these helpers live. Each hand-written attribute is then replaced with the macro. I am keeping the explicit inline keyword beside it at every site that already has it, rather than folding inline into the macro. The reason is CVariableList::Find. It is defined inside the class, has no inline keyword, and is implicitly inline. If the macro expanded to include inline, that site would read differently from the rest. More importantly, every other site would end up with inline written twice, and a repeated inline specifier is probably rejected by the compiler. So the macro has to expand to the attribute alone, and the header needs a check that this holds.

I am leaving the other compiler-specific spellings alone. The __attribute__((noinline)) on StepInstruction and Conv, and the uses of __builtin_expect and __builtin_ctz, stay as they are. This change is only about forced inlining. Pulling those in too would widen it without a need. They may be worth a similar treatment later, but that is a separate step.

Every file that uses the macro must include the new header directly, not rely on a transitive include. That means the two VM source files, the argument-window header, the variable list header and the numbers header, which each get an explicit include. The numbers header is low in the include graph, so the new header must depend on nothing from the project. Where a declaration's parameters continue onto a second line, the shorter prefix moves the opening parenthesis, so the continuation lines need re-indenting to stay aligned. There are probably other headers or sources that still use the raw attribute. I need to search the project for remaining __attribute__((always_inline)) uses and convert them, so the single definition really is the only one.

The edge cases are mostly about expansion context. The macro appears before a template function (LoopStorePasses, LoopSumPasses), on a member function inside a class, and before functions with default arguments such as VM_SwitchToScript. A plain attribute is accepted in all three positions, so the macro should be too. If a build defines it to nothing, those functions become ordinary inline functions. That build stays correct but loses the register-keeping the comments rely on, so it only suits debugging.

For testing, behaviour must not change at all, so the existing VM test suite should pass untouched. Beyond that, I want to confirm that the helpers still inline in an optimised build: no out-of-line copies of helpers like PlainReal or TruncToInt32 should appear, and the hot loop's timing should stay where it was. A build with the macro defined empty should also compile and pass. That would pin down that no site depends on the attribute being present, and that no site depends on the macro supplying inline.